The network policy derives an allowed "service domain" by stripping the first label off the API host. For hosts like yunfang.com.cn this yields a wrong suffix. Plain HTTP to this machine is also allowed in every build. The allowed domains should be explicitly configured, and loopback HTTP should only be allowed in development builds.

HostPolicy currently takes a single domain string, built from the API host by a guess that drops the leading label. That guess is the root problem: a three-label registrable name loses a label it needs. Loopback HTTP is also baked into the policy unconditionally. The policy is changing to take a list of domains plus a Loopback choice, with Refused as the default. Building it from settings goes through hostPolicyOf, so production wiring and the app-context test pick up the configured list and the development-only loopback. I keep the list explicit rather than refining the label-stripping heuristic, because any suffix guess is brittle.

In this test file, both NetworkTransport setups talk to a local test server and a local proxy on loopback addresses. Under the new default those connections would be refused. So each construction now passes a one-element list for service.test and explicitly asks for Loopback::Allowed. That keeps the proxy and request-layer tests exercising the same paths as before.